ApplicationWindows only exposes the main window, through a reference accessor. The other six windows it owns are private, so nothing outside the class can reach them. Callers, tests included, need direct access to every window it owns, with plain and consistent syntax for all seven.

Right now the seven forms are private unique_ptr members named with trailing underscores. Only the main window is reachable, through main(), which dereferences main_. The note that members are destroyed in reverse order, with the main window last, sits on the defaulted destructor in the source file. Adding six more reference accessors would repeat the same pattern. It would also hide a real fact: before createOthers runs, those windows are null, and a reference accessor would dereference null. Public unique_ptr members named main, mods, servers, browser, about, watcher and options make that state visible at the call site.

The declaration order is what sets the teardown order, so I keep it unchanged. I move the ordering comment onto the members, where someone reordering them will see it. scheduled_ stays private. othersCreated still checks options, the last one created. I rename every use in the constructor, showMain, createOthers and eventFilter. The test changes to sendEvent(windows.main.get(), ...) and windows.main->isVisible(), and should keep checking that the others appear and the main window stays visible.